The XML handler interface requires every handler to implement two text and comment callbacks that the reader never calls; its own comment says so. Every handler has to carry empty or placeholder stubs for them: the recording handler in the reader tests, the benchmark's counting handler, and the online list builder, whose versions print to standard output. I want these dead callbacks gone, so that a handler implements only what the reader actually reports. Parsing results and trace output must stay exactly as they are. While touching these files, long lines should be reflowed to the project's formatting.

Today `XmlHandler` declares `OnText` and `OnComment` as pure virtuals, next to a comment admitting the reader never calls them. Being pure, they force every handler to override them. The recording handler in these tests pushes "text" and "comment" into its event list, yet no expected sequence in `ReportsElementsAndNodesInDocumentOrder` contains either string. That is consistent with the reader never producing them. `OnlineListBuilder` implements them with `printf` calls, which could only add stray console output if they were ever reached.

I could keep them as non-pure virtuals with empty bodies. That would spare the overrides, but it still advertises events the reader does not deliver, and a reader of the interface would reasonably expect them to fire. Removing them from the interface is the honest fix. Every override is marked `override`, so each one left behind becomes a compile error, and that shows me every place I have to clean up. Those places are the recording handler here, the benchmark's counting handler, and `OnlineListBuilder`'s definitions along with their declarations in its header. After that the builder no longer needs `<cstdio>`. I'll still check the project for any other subclass the compiler would flag.

The tests in this file pin down the behaviour. The event sequences and the full trace text in `TracesEveryStep` must come out unchanged, which shows that dropping the callbacks changes nothing the reader reports. The remaining edits here are formatting only. The long expected-events line and the trace assertion get reflowed to fit the formatter's line length. The same reflow applies in the reader source: the `memmem` call, the `closesAtOnce` condition, the constructor collapsed to one line, and the split stream insertions. None of these should alter the output the trace test compares against.